When two tills post sales at the same time and those sales share articles, the registration can stall or fail with a database deadlock, depending on the order in which each cart lists its lines. A till that is merely waiting on an article another till is selling also keeps every other till from getting a sale number, so unrelated sales queue behind it. Concurrent sales should post reliably and without the clerk seeing an error. Waiting on stock should not block other tills from numbering their sales. The stock and movement totals must stay correct.

Today RegistraVendita opens a transaction, checks the vouchers and then takes the registration number straight away with NuovoNrMov, unless a number is passed in. Only after that does it spend tickets and the deposit and walk MovimentiVendita in cart order, calling RegistraMovimento on each row. Stock moves only when the row has a real article code, meaning neither blank nor "!". So the counter row is probably locked from the first statement to the commit. The article and variant rows are then locked in whatever order the clerk scanned them. Two tills selling A then B and B then A can each hold one article and wait on the other. Meanwhile every other till waits on the counter.

I want two things. First, every till should touch stock rows in one global order, so conflicting sales wait for each other instead of cycling. I'll build the rows once with an empty NR, pick out the ones that move stock, and stable-sort pointers to them by CodArt and then CodBarre. Then I apply the stock effect for each in that order. Second, the number should come last. Once stock is settled I take NuovoNrMov (or the given number), stamp NR on every row and write them. The counter then stays locked only for those inserts. This means RegistraMovimento has to be split into a stock-only step (MuoviMerce) and a write-only step (ScriviMovimento), probably in the movements module. The ticket rows already moved no stock, so they can go straight to ScriviMovimento.

Sorting alone doesn't cover writers elsewhere in the program that lock the same rows in a different order. I can't audit all of them now. So I'll move the body into a helper and wrap the public entry in RiprovaSeStallo. If the database picks this sale as the deadlock victim, the whole transaction rolls back and the sale is simply posted again. That includes the voucher and deposit consumption. The helper recomputes everything from the cart and payment, so repeating it is harmless.

Some edge cases. The refused-voucher path still confirms and returns before any number is taken, so a refused sale never consumes one. Pointers into righe stay valid because the later loop only changes NR in place. The stable sort keeps duplicate lines of the same article and barcode in cart order. I'll also need to include tuple for std::tie.

The tests should drive real concurrency. A second connection holds an article row inside its own transaction, and I wait until pg_stat_activity shows some session blocked on a lock. While that till is stuck on the article, another till selling different articles should still post and get a number. I also want two tills selling overlapping articles in opposite orders at once. Every sale should post, sale numbers should stay distinct, and stock totals should match the lines sold.